When rendering a chord strum to a WAV, a tuning given as six notes with octaves should sound at exactly those octaves. "D3 A3 D4 G4 B4 E5", for example, should put the low string at D3 rather than at a pitch-class step away from standard. A list that is not six notes should be refused with a clear error and exit code 2.

Today the strum renderer takes --tuning as a name, six letters such as DADGBE, or an index. From what the player tests describe, a tuning is probably reduced to pitch classes and each string is then placed at the nearest step from standard. That means written octaves are lost, and a Drop D tuning written an octave up would still sound near D2. The player side is gaining per-string octave offsets, which ChordPlayer::Octaves works out from a tuning's written pitches. The command-line path needs to accept octave-qualified notes, build those pitches, and pass them through so the shape's octaves are set.

This test should pin two things down. With "D3 A3 D4 G4 B4 E5", the first tenth of a second, which is the low string only, should peak near 146.83 Hz. I search from 60 to 200 Hz so that the 73.42 Hz D2 would also be caught if it sounded. The short list "D3 A3 D4" should exit with code 2 and an error containing "not six notes". The usage text also needs to describe the new form.